When a server keeps refusing connections, the connection slots ask again with no ceiling, so a group download run from the command line (or a window) can keep retrying long after it is hopeless. I want the number of retries capped by a setting, with the cap counting tries on alternative servers as well, and no limit still possible. Each refused connection should reach the view's observer with its code and text, so the CLI can report it. Callers also need to know whether retries ran out and whether the server actually accepted the group. That way `--retries` and the CLI's exit outcome mean something.

Today the slot tests only cover how refused connections wrap around the alternative servers. Nothing covers how many times a request is retried before it is given up. The fake owner is also lopsided. `ReissueArticle` logs and then calls the test's `reissue` hook, but `ReissueHeaders` and `ReissueBatch` only log. So a header or batch request that the resumption asks for again is never sent again in the tests. To make the owner behave like a view, both should call the hook too. They pass `nullptr` for the article and `Purpose::Batch` for the batch case.

The slots need a retry limit in their settings. I pass it as the third field of `SlotSettings`, after auto-resume and what is probably the resume delay. The semantics the tests should pin down are these. A negative limit means keep trying. Zero means the first refusal is final. N means N retries after the first attempt, so N plus one connections in total. Without auto-resume nothing is retried at all, and that case must not count as "exhausted", because no limit was reached. Refusals that move on to an alternative server count as retries as well. Otherwise a list of alternatives would multiply the limit, and with no limit they would just keep wrapping around.

The observer also needs to hear about each failure. I give it a `connectionFailed(code, text)` hook, which the view observer interface has to offer. The test observer records each call as "code text". The retry test then expects exactly one "10061 connexion refusée!" entry per refused attempt. That also checks that the slots do not report a failure twice or swallow one when they hand it to an alternative. The CLI side uses the same signal to avoid printing the same failure a second time through its terminal.

For the test itself, I make it parameterised over purpose, alternatives, auto-resume, the limit, the expected attempt count and whether retries end up exhausted. It simulates up to 60 seconds. Each second it fails the first transport that is still connecting, then advances the clock by 1000 ms. It stops once 12 attempts have been made, and that count stands in for "unlimited". I fail only one transport per second because a failure can end transports, so the list has to be looked at again. After the loop I check these things:
- the attempt count;
- the recorded failures;
- `RetriesExhausted()`;
- that a given-up request leaves no slot taken and no resumption running, while an unlimited one still has one or the other;
- that `Retries()` equals attempts minus one whenever it gave up.

I also want to know whether the server really took the group, since the CLI's outcome depends on it. `GroupAccepted()` should be true after the group-first cases succeed. It should be false when every connection is refused. It should also be false when the server answers GROUP for a group it lacks, as in the `alt.none` case, where one GROUP is sent and no ARTICLE follows.

The cases I list are:
- headers with no limit, which still tries 12 times;
- headers with limits of 2 and 0;
- no auto-resume with a limit of 2, which tries once and is not exhausted;
- article and batch with a limit of 2;
- alternatives with a limit of 3, which gives 4 attempts;
- alternatives with no limit, which wrap around to 12.

The slot implementation, the observer interface and the CLI's `--retries` parsing all have to follow these tests.